Every record reader passes its own bare margin to `oltre_il_percorso`: 100 for most records, 800 for stations. These copies are easy to let drift apart, and nothing says what the numbers mean. I want one named value for the record margin, used the same way everywhere, with behaviour unchanged.

In this file, `voce_velocita` and `voce_aderenza` both call `c.l.oltre_il_percorso` with a bare 100 as the margin. When that check fires, they return `Seguito::fine_corpo` before issuing the ordering warning or placing the point. The same 100 is repeated in the readers for signs, signals, indicators, slowdowns, cuts and gradients. The station reader uses 800 instead. The number is a shared rule about how far past the route a record may sit, yet each reader restates it, so one could change without the others.

I am replacing the literal with `kMargineRecord` here and in the sibling readers. The station reader gets its own `kMargineStazione` rather than a special case inside one constant, because its margin really differs. `kMargineRecord` must equal 100 exactly so that no cut-off point moves. Where it is defined still needs a check, because the includes have to reach it. A test should confirm that a speed or adhesion record just within the margin and one just past it still split the same way. It should also confirm that `campo_posizione` is still what gets reported.